vorna can only run in batch or at a terminal prompt today. Even with a display available, Qt is forced offscreen, so users never get a window. They have no viewer to look at, no list of objects, no port editors and no console.

When a display is present and no scripts are given, vorna should open a main window. Users should also be able to ask for the window explicitly with -gui, so their scripts run inside it and the window stays open afterwards. If -gui cannot get a display, it should fail clearly instead of crashing. Plain batch runs must keep behaving as they do now.

Today the constructor builds the QApplication straight away. makeQtApplication sets QT_QPA_PLATFORM to offscreen whenever the user has not chosen a platform. run() then parses the options with parser.process(*qtApp), turns on stdout echo, loads the packages, and either runs the scripts or drops into the readline prompt. The constructor commits to offscreen before any option is read, so a windowed mode cannot be added on top of this as it stands.

The root problem is ordering. Whether Qt draws offscreen depends on the mode, and the mode depends on the arguments. I therefore move QApplication creation into run() and make the constructor only store argc and argv. I parse a QStringList built from argv with parser.parse(), decide the mode, and only then create the application, passing in the offscreen flag. After that, parser.process(*qtApp) still handles --help, --version and reporting of bad options, so that output is unchanged. The option is spelled -gui with a single dash, so I set ParseAsLongOptions. Otherwise "-gui" would be read as a bundle of short flags.

The mode rule is as follows. With -gui, we are windowed. Without -gui, we are windowed only when no scripts are given and DISPLAY or WAYLAND_DISPLAY is set. Scripts without -gui keep today's batch behaviour. There is a nasty edge case: Qt's xcb plugin aborts the whole process when DISPLAY is set but cannot be opened, such as a stale ssh forward. Catching that after the fact is not possible. So I probe first with xcb_connect and xcb_connection_has_error, but only when X11 would actually be used. That means the platform variable starts with "xcb", or no platform is set and WAYLAND_DISPLAY is empty.

On failure, -gui exits with code 3 and gives a clear message. So does -gui with no display variable at all. The implicit window case instead prints a note and falls back to the prompt. The xcb header must come after every Qt header, because xcb defines names that collide with Qt's. I keep -gui strict rather than falling back, because someone who asked for a window and quietly got a terminal would be confused.

In windowed mode the console pane shows the messages, so stdout echo is off. runWindow creates VornaMainWindow before any script, so viewer 0 lives in the window, then shows it and pumps events once. It runs each script through evalFile. A quit from a script returns the quit code at once. A script error is logged to the console and to stderr, and the remaining scripts are skipped, but the window stays open and qtApp->exec() runs. The window's quitRequested signal is connected to QCoreApplication::exit with the code.

The window must be destroyed before HxApplication::shutdown, so the destructor resets it first. The window holds observers and the message sink. qtApp becomes a member owned by the class (it needs reset() and get()), so the header needs argc/argv references, a window pointer and the new runWindow. The build needs to link xcb and the new window and console sources.

Tests should pin down several things. A script run without -gui still works offscreen with no display. -gui without DISPLAY exits 3 with the message. -gui with an unreachable DISPLAY also exits 3 instead of aborting. A bare run with a bad DISPLAY falls back to the prompt with the note. A quit inside a -gui script returns its code.